The add-recipe window has two problems. If no photograph is chosen, pressing the button stores nothing and says nothing, so the user believes the recipe was added. After a successful add, the previous photograph stays selected and is silently attached to the next recipe. There is also no way to correct a stored recipe: the user has to delete it and type it in again. I want recipes without a picture to be saved like any other. I also want the same form to open on an existing recipe as a "修改菜谱" window and save over that recipe. Finally, the catalogue window should learn which recipe was just stored.

Today TAddData owns three Query objects on the catalogue window's connection. It drives them with a local restart helper that closes a query, swaps its SQL and parameters, reopens it and moves to the first row. ADOQuery3 fills the category box from kAddCategories. In Button1Click, ADOQuery1 is reopened on kTableForAppend and ADOQuery2 looks the name up with kRecipeByName. The duplicate test accepts only a string value that matches exactly, because the database may match loosely. After that, a row is appended and its fields are set. The early return when chosenFile_ is empty happens before post(), so the row is simply dropped when the query closes, and no message is shown. That is the silent loss. Separately, after a successful post the text boxes are cleared but chosenFile_ and the shown photograph are not, which is how a picture carries over to the next recipe.

Adding an edit mode by hand with the same technique would mean a second set of SQL strings, locating and editing the row, and a duplicate check that somehow excludes the row being edited. The main window is moving to a recipe store over its connection, so I'd rather have this dialog read and write through that store. Categories then come from store_->categories(). The duplicate check becomes store_->findByName(name, excludeId), which passes 0 when adding and the edited recipe's id when editing, so a recipe is never its own namesake. Writes go through add or update. The three queries, the restart helper and connection_ all go away. The existing constructor that takes a Connection stays for callers that have no store. It delegates to a new constructor that takes the store, an optional recipe to edit and the program folder, and it creates a Catalogue of its own over the connection, parented to the dialog.

When a recipe is given, the constructor retitles the window "修改菜谱", relabels the button "保存", and fills the form from the recipe. Stored lines are turned back into memo text, and the category is selected by its text. Loading the photograph can fail for a missing or unreadable file. In that case the form falls back to the placeholder image. The stored picture path stays on the recipe, because the saved recipe starts as a copy of editing_ and picture is replaced only when the user picks a new file. An empty tips box still stores "无", as it does now. The form does not cover 特点, so I reset features before writing, so that an update writes only the form's columns. Whether update really skips an unset optional field is something I still need to confirm in the store.

After a successful write I emit a signal carrying the recipe id, so the main window can rebuild its tree and select that recipe. The message becomes "修改成功！" or "添加成功！". In edit mode the dialog updates editing_ and accepts. In add mode it clears the boxes, and it now also clears chosenFile_ and shows the placeholder. Errors from the store still propagate out of the handler, so a failed write leaves the user's text in place and no success message is shown.

The header gains the second constructor, the editing() accessor, the signal, and fillForm. The main window needs its 修改 handler, which probably opens this dialog with the selected recipe, and it must refresh on the signal. Both should be checked against the main-window work.

Tests should pin these behaviours:
- Adding without a photograph stores a row with an empty picture and reports success.
- A duplicate name in any category is rejected.
- Editing a recipe without renaming it is not rejected, while renaming it to another recipe's name is.
- An edit keeps the old picture path when no file is chosen.
- An edit leaves 特点 untouched.
- A second add after one with a photograph does not inherit that photograph.
- The signal carries the new or edited id.